The codebase mixes two pointer and reference spacing styles. In the TDlgZiehen dialog, its implementation, the main-form widgets and the TDlgZiehen tests, the asterisk or ampersand sits next to the variable name (as in "TDlgZiehen *d" or "const QString &s"). The wanted convention puts it next to the type. The goal is one consistent style across these files, including the test lambdas passed to Starte. Behaviour must not change. A uniform style makes diffs cleaner, reviews faster and the formatter's output stable. It also keeps new code from copying the older spacing.

The DlgZiehe tests pass lambdas to TDlgZiehen::Starte whose parameter is written as "TDlgZiehen *d" or "TDlgZiehen *". The header declares Starte as taking "TEngine *e" and "std::function<void(TDlgZiehen *)>". The main form's widget code writes "QWidget *parent", "QPaintEvent *" and "const std::string &s" the same way. None of this is wrong to the compiler, but it disagrees with the type-side style the project wants. The mix probably exists because the code was written before the formatter setting was fixed, or with a different setting.

I am moving the asterisk and ampersand to the type in every declaration, definition, lambda parameter and std::function signature in these files. Starte's signature in the header and the .cpp must match each other in spelling, although whitespace would not break the match. I will not rename anything, reorder members or touch logic while I am in here. Mixing behavioural edits into a pure formatting pass would make review harder and hide real changes. The other option is to leave the old style and relax the formatter. That would keep the inconsistency and let it spread, so I am converting.

Edge cases are few. Declarations like "auto *l = new QHBoxLayout(this)" and "if (auto *p = parentWidget())" follow the same rule. Unnamed parameters such as "QPaintEvent *" become "QPaintEvent*" with no trailing space. Comments and string literals like "Bitte warten, Zug wird berechnet" stay as they are. Multiplication expressions must not be touched. For example, "schritte * s->singleStep()" in the wheel handler is arithmetic and keeps its spaces. Other source files probably still use the old spacing and need a look, ideally by running the formatter over the whole tree.

No new test is needed, because semantics are unchanged. The existing DlgZiehe tests must still compile and pass as they are. They check that the completion runs once on OK, that cancel gives ErgebnisAbbruch (2) and the dialog stays reusable, that with no engine only the "Keine Engine" message appears, and that a finished game starts nothing. A formatter check in the build would keep this style from drifting back.